The reachability walk is slow on some rooms. For each point on show it asks, for every pixel of the mini-map hit region, which point a press would select, and it answers that by checking every point near the one on show. When rooms are dense this costs a great deal. The answers must stay exactly as the viewer's hit test gives them, because the tour checks depend on every verdict, hider, press position and circle measure. So the walk needs a faster way to answer which point a press selects, with its results still pinned to the viewer's own selection.

Today ReachWalk::show gathers, into original_, the finite points whose x (found through the sorted byX_) and y lie within reach of the point on show. It copies them into the nearby_ room and asks the viewer's selectMiniMapPoint about each pixel of the hit region. The verdict cache, verdict_ and verdictTurn_, keeps the walk from being cubic when many points share one spot. Still, every pixel pays for a scan over every nearby point. In a crowded room that means the whole region times the whole crowd, once per point on show.

I want to answer a press by looking only at the few points near the pressed pixel. That calls for a spatial structure that is built once over all the points, which I'll call a press tree in the checking code. It should answer which point a press at a given pixel selects while a given point is on show, or -1 if it selects none. The walk will hold it as a member and build it in the constructor. The plain scan over all nearby points stays in place, chosen through a PressLookup enum whose default is Tree, and findReachable takes it as an argument. That gives tests a reference to compare against. A cheaper idea, tightening the y window in show, would just be a second rough filter. It would not bring the cost of each pixel down to the points close to that pixel.

The hard part is agreeing with the viewer exactly. The pixel-to-plan mapping, the hit radius (9 pixels at the mini-map's scale, about 21.94 pixels per plan unit) and the tie-breaking between points at equal distance all have to match. A point lying at exactly the radius must come out on the same side as in the viewer. So must points a hundred-thousandth apart, points stacked in one spot, NaN and infinite coordinates, and values near the float limits where subtraction overflows. Around a point on show at 1e30, offsets in plan units fall far below float resolution. I also need to check that the tree returns -1 when the press lands back on the point on show, because the test compares against "currentPoint unchanged means -1".

Inside the walk, reach now receives indices into points rather than into original_. reachedNow_ holds those points directly, so measureCircle is called on j without mapping through original_. When the lookup is Tree, show can skip filling nearby_.points. The pair_ room stays in use for the circle question. I still need to confirm that hider search and circle measures come out the same when nearby_ is left empty.

The tests should pin down two things. The first is pixel-level agreement. For a set of layouts I build the tree, pick a sample of finite points to put on show, and run selectMiniMapPoint on the whole room for every pixel that miniMapContains. Each result is compared with pressSelects, and I count mismatches, which must be zero. The second is agreement over the whole walk. findReachable with Tree and with AllNearby must produce the same reachable, hiddenBy, nearestReachable, reachedFrom, pressX and pressY, circlePixels, pressablePixels and mostlyUnder.

The layouts should be the places where a shortcut would show up. They are: thirty points in one spot; forty points a hundred-thousandth apart; a line; three rings at the radius and just inside and outside it, around a point 0 at the origin; points at the edges of the region; non-finite and huge values; huge points around a huge point 0; and random crowds with a fixed seed at three spreads and growing sizes. The test file then needs cmath, limits and the new header.